When the machine's zone is set by an old alias such as "Israel" or "US/Michigan", the published calendar time zone comes out as that alias. It should instead be the main zone name, e.g. "Asia/Jerusalem" or "America/Detroit", so calendar readers get the current, expected name.

Today PublishedTimeZone's table loop keeps the system zone only if its name exactly equals one of the table's IanaName entries. An alias like "Israel" matches nothing, so it falls through to the rules comparison. If the system clock agrees with the Windows table zone, the table zone is used. Otherwise the raw system name is returned, and that name can be the old link name. Aliases of table zones should count as those zones, so I compare with platform::SameZone instead of string equality and return mapping.IanaName. For a zone the table lacks, I return platform::LinkedZoneName of the system zone and fall back to the system name when it comes back empty.

I keep the no-rules fallback to the table as it is. I'm not rewriting to compare rules per table entry, because identity is what matters here, not just an equal clock. Tests should pin "Israel" to "Asia/Jerusalem", "US/Michigan" to "America/Detroit" and "Canada/Newfoundland" to "America/St_Johns". Existing cases such as Europe/Lisbon and Etc/UTC should still pass.